When the C library refuses the tuned heap settings, terrain-bench exits with an error. This makes the benchmark unusable under AddressSanitizer, which replaces the heap. The run should go on with the library's default heap, warn on stderr, and say in its output which allocator it actually measured with.

Right now, when `options.allocator` is `AllocatorChoice::Tuned` and `tuneAllocatorForDrawing()` returns false, main prints a message pointing at `--allocator default` and returns 1. The settings are applied as early as the options allow, before the window and GL driver allocate. Under AddressSanitizer the C library's heap is replaced, so the tuning call probably always fails there. Every sanitizer run then has to pass the flag by hand.

I'd rather not treat sanitizer builds as a special case at compile time. Falling back handles any refusal the same way. I keep the stderr warning and set `options.allocator` to `AllocatorChoice::Default`, so whatever reports the allocator later records the truth and not the requested value. I should check that the report code really reads `options.allocator` after this point. A test should force the tuning to fail and check three things: the process continues, the warning appears, and the output names the default allocator.